The Project window and the Compare pane both get slow and heavy when a project is large. The Project window builds a separate widget item for every component, and the Compare pane turns each compare result into a coloured HTML page. The main window also reaches straight into the POSIX file layer to read sources, check read-only attributes, expand .vbg project groups and format file names. That ties the GUI to platform details the IDE session already owns. The tree, the context menus, selection, activation, read-only tab marks and diff colours must all behave exactly as they do now.

Today the main window treats the project tree as a QTreeWidget. The context menu looks up a QTreeWidgetItem with itemAt. Selection walks selectedItems. Activation comes through itemActivated. Every lookup reads item->data(0, role) for the name, kind and project roles. ProjectTree is built from the session's resolver and owns a QTreeWidget. For a large project that means a widget item per component. Each refresh has to rewrite those items, even though the tree already sets uniform row heights to avoid measuring every row. I want ProjectTree to act as the model itself, with a plain QTreeView on top, so that rows are answered on demand from the live project and only changed rows are signalled.

On the main window's side this is mostly a change of vocabulary. ContextMenuFor takes a QModelIndex, and an invalid index from indexAt means no menu, as a null item did before. Selection tracking connects to the view's selectionModel selectionChanged signal, and activation goes through QTreeView::activated. Rows whose kind is kNoKind still contribute nothing, and SelectedComponent returns null for an invalid current index as it did for a missing item. Making a component row current before its menu opens now goes through the selection model with ClearAndSelect. The project-row branch of the menu, keyed on kProjectRole, has to keep returning before that point, so a project row is never selected by a right-click. ProjectTree no longer needs the whole resolver, only a way to turn a Windows path into a POSIX one, so I hand it a small lambda over the session's resolver.

The second strand is layering. OpenFile checks the extension itself, reads the .vbg file, parses it and combines paths. OpenEditor and RefreshEditors read files through posix::ReadWholeFile. The read-only check builds a FileSystemPosix on every refresh and swallows vb::Error. MayClose formats names with posix::WindowsFileNameOf. IdeSession already holds the resolver and a file system, so these belong there: file text as an optional, a read-only query that treats an error as not read-only, group expansion with the startup project first, a group-file test, and a file-name helper. The main window then drops its posix and project_file includes. The behaviour has to stay the same. The startup entry still goes first, and an empty result still means the error has already been reported.

For the Compare pane, the HTML page is rebuilt with a span per line and set through setHtml, which gets costly for long diffs. A QPlainTextEdit fed plain text, with a QSyntaxHighlighter attached to its document, keeps the colours and skips the markup. The highlighter needs the same precedence as the old ternary chain. "+++" and "---" headers are grey, and they are tested before single "+" and "-", which are green and red. "@@" hunks are blue, and everything else uses the default colour. ShowOutcome then only sets the text when the outcome starts with "> -C".

I also have to update the desktop tests that poke the tree. They find rows by walking the model recursively instead of calling findItems. They read tooltips through ToolTipRole, use setCurrentIndex and visualRect, and pass indices to ContextMenuFor.

Tests should pin down several things. The context menu still opens on a component row, and opening it selects that row. Return on a clicked row still opens its editor. The States listing still reports every component's name, state and tooltip. Opening a .vbg still loads the startup project first. A read-only file still shows the " [read-only]" tab mark. A compare outcome still appears in the Compare tab with its lines intact.